Wildcard matching of item names is being made faster, and it must still give exactly the same answer for every name length. Long names, up to several thousand characters and especially those near the matcher's internal working size, should match like short ones, with case ignored where asked.

The search path is being reworked so that masks are prepared once and names pass through as string_view. MatchWildcards probably keeps a fixed-size column of state on the stack for the common case, with another path for names longer than that. The risky spots are the borders: a name that exactly fills the column, one byte over, one byte under, and one far beyond. An off-by-one there would make some long names match differently from short ones, and existing tests with many stars would not catch it.

I want a test that builds names of 1022, 1023, 1024, 1025 and 3000 characters, each 'x', a run of 'a' and a final 'z'. It tries a few patterns: a mixed-case one with a star and a question mark, a non-matching one, a trailing-letter one and a minimal-length one. Each result is compared against ReferenceMatch, probably a plain reference matcher in the test file, rather than a hard-coded true or false. The failure message reports the length and the pattern.